Saving an amount always runs it through the full clean-up in Money::storedText, even though most typed amounts are already in stored form. Those common cases should be handled more cheaply, and the stored text must stay exactly the same as today, including for zeros.

Today storedText validates the input with readText and then always rebuilds the text. It trims it, drops "+", grouping commas and leading zeros, and drops a point with nothing after it. Most input is already plain: ASCII digits, at most one point with digits on both sides, and no leading zero. I want to return that text unchanged straight after readText succeeds. This check goes before the clean-up instead of changing the clean-up, because the clean-up is still needed for everything else. The risky part is the leading-zero rule. A lone "0" and "0.05" are already in stored form and may take the early return. "007" must not take it, and has to fall through to the clean-up to become "7".

The existing rows already cover a bare point, a leading point, blanks with a plus and leading zeros, negatives and minus zero. None of them covers an unsigned zero case, so I'm adding rows for "0", "007" and "0.05". Each expects the same result as before in every column. These rows pin down that the new shortcut and the full clean-up agree right at the edge of the leading-zero rule.